In our emulated Win32 layer, BeginPaint hands back a DC but leaves the window invalid, never sends WM_ERASEBKGND and always reports fErase as false. Windows that invalidate with erase never get their background cleared. Painting should validate the window and erase first when asked, as real Windows does.

Today BeginPaint zeroes the PAINTSTRUCT, stores the DC, sets rcPaint to the whole client rectangle and records the call. It never touches the window's invalid state. Since the message queue is about to produce WM_PAINT from pending invalidation, a paint that does not validate would loop forever. On Windows, BeginPaint both validates the window and, when the invalidation asked for an erase, sends WM_ERASEBKGND before returning. fErase then tells the caller whether the erase is still owed: TRUE when the handler returned zero.

I'll have BeginPaint call validateForPaint from the painting module. I'm assuming it clears the window's invalid flag and reports whether an erase was pending. Only when it reports true do I send WM_ERASEBKGND with the DC as wParam and set fErase from the reply. Windows start out invalid with erase wanted, so the first paint erases. DispatchMessageA should also validate after WM_PAINT, in case a handler never calls BeginPaint. Tests should pin down that the first BeginPaint sends WM_ERASEBKGND, that a second one does not, and that fErase follows the handler's result.